Three processing stages of the plugin still do nothing when switched on: auto-normalize, predictable noise reduction (with its reverb variant), and automatic gain control. Auto-normalize counts as off, and predictable noise reduction is a plain copy. They should work and be covered by tests. Quiet input should be raised toward a working level. A steady tone should be strongly suppressed by predictable noise reduction, with or without reverb, and left alone at 0 % amount. Mono and stereo should behave the same. Toggling these stages must not move the plugin's reported latency.

Right now `processBlock` treats auto-normalize as unbuilt: it calls `bypass(kStageNormalize, c, false, ...)` for each channel, so the switch has no effect. Predictable noise reduction is just `std::copy(b, b + n, a)`. Switching either one on changes nothing, and I expect automatic gain control is in the same state further down the block and still needs a look. The parameters exist and hosts can toggle them. Users see dead switches.

For auto-normalize and auto gain I want one processing object shared by both channels, not one per channel like the resamplers and FIR filters. A per-channel gain would pull the stereo image apart whenever the channels differ in level, so the two channels need a single linked gain. With two channels, the normalizer's stereo call may report a different frame count, so both counts get set from it. With one channel, I use the mono call with the normalizer's fixed maximum gain. The normalizer runs every block either way, and the existing `bypass` helper chooses its output or the delay-matched dry path based on `switchOn(kAutoNormalize)`. That way the stage's state keeps tracking the signal while it is switched off, so turning it on does not start from a stale level.

Predictable noise reduction gets one adaptive predictor per channel, because it models each channel's own signal. The reverb switch changes its configuration. With reverb on it uses order 1024, delay 1 and a small step of 0.00030517578125. With reverb off it uses order 128, delay 3 and step 0.006103515625. The amount is `1 - predictableAttenuation`. I let the predictor process every block and copy the input over its output when the switch is off, so adaptation continues and `n` stays consistent in both states. The predictor may change the frame count, so its output count goes back into `n`.

There are a few edge cases. The mono path must match what the stereo-linked path does when both channels are identical, or users get different results depending on channel layout. Latency has to stay fixed when stages are toggled. The bypass delay must match the processing delay: 255 against 256 for the equalizer, 64 against 64 for the gain stages. The difference is at most one internal sample, which is F host frames, plus rounding by the resamplers. The gain control's maximum (parameter 33) starts at 3.16, the same as the normalizer's fixed limit, and can go up to 60 dB.

The tests need to pin down each of these. For gain, a 0.05 sine at 1 kHz run for eight seconds through either stage 20 or stage 29 should end near 0.158, since both limit gain to 3.16. Left and right must be identical. With the maximum at 60 dB, a 0.01 sine should settle near 0.25. For predictable noise reduction, a steady 0.25 tone should drop more than 40 dB over the last second, both with and without reverb. With amount at 0 % (parameter 31 set to 1), the level should stay within 0.1 dB.

Two more tests cover mono and latency. In the mono test, stages 20, 21, 24, 28 and 29 are on, and the mono output must equal the stereo left channel exactly for equal inputs. In the latency test, stages 20, 28 and 29 are on with the gain maximum at 0 dB. An impulse at frame 3000 should peak within 3 + 1 frames of `latency()` past its position. I add a small `peakOf` helper for the level checks.